Exporting a painted image as JPEG cannot be stopped once the compression has begun. When a user cancels an image export, the writer still runs through every row of the image before anything notices. For a large export that means a long wait on a background thread for work that will be thrown away. The JPEG writer should be able to stop soon after a cancel is asked for. It should report that the image was cancelled and leave the old file untouched, with no temporary left behind. An export that is never cancelled must give exactly the same file as today.

Right now `Compress` hands every row of the DIB to libjpeg in a single `jpeg_write_scanlines` call, using the full height, and then calls `jpeg_finish_compress`. Nothing can come between those two calls. The session code is gaining a cancel for the image, and its `write` function is handed an atomic flag. The writer needs to look at that flag partway through, or a cancel only takes effect after the slowest step is already done.

My plan is to carry an optional `const std::atomic<bool>*` through `WriteJpegFile` into the `Compression` struct. It defaults to null, so existing callers are unaffected. I'll feed the rows in chunks of a fixed size, 64 rows, and check the flag with a relaxed load before each chunk. libjpeg produces the same bytes whether it gets the scanlines in one call or in several, so an export that is never cancelled does not change. I considered checking per row, but that adds a load per row for no real gain. I also considered checking only before compression starts, but that misses a cancel that arrives during the long part. If the flag is set, I call `jpeg_abort_compress`, the same cleanup the rows-failure path uses, and return a new `Outcome::cancelled`. `CompressAndWrite` then sets the error to a fixed cancelled text that lives in the header so callers can compare against it. Because the outcome is not `compressed`, no bytes reach the file and it is abandoned, just as it is on a library failure.

There are two edge cases. First, a flag that is already set before the first chunk must cancel right away, and the check at the top of the loop covers that. Second, the loop has to guard against `jpeg_write_scanlines` returning 0, which would otherwise loop forever. I'll break out of the loop in that case. The row count per call is the smaller of the chunk size and the rows left, which handles the last partial chunk. `<algorithm>` is needed for `std::min`.

Beyond this file, the header declaration gets the new parameter and the constant, and the painter's `WriteJpegUncommitted` should pass the flag through. That last part still needs a look. The test should use an image taller than one chunk. With the flag set, it should check that the result is 0, the error is the cancelled text, the old file's bytes are unchanged, and the directory holds only that file. With the flag given but left unset, it should check that the output matches a reference written without any flag.